The site dialog has no way to set the character set a server uses for file names, so servers using a legacy encoding such as CP1251 show garbled names. Users need to pick or type a charset per site. It should be saved with the profile, and "auto" should stay the default.

Today the advanced page turns each text field into a profile value with a small parser, such as timeoutFromField or portFromField, and then acceptAdvanced saves the profile. There is no charset entry. I plan a parser for the new field that follows the same pattern. The charset is free text, so it cannot be validated against a list. I trim surrounding spaces and keep the name exactly as the user typed it, including case, because names like shift_jis or CP1251 are passed on verbatim. The exceptions are a blank field and "auto" in any case, which both collapse to SiteProfile::kAutomaticCharset.

Normalising these cases matters because, from the store test, the store omits CHARSET when the value is automatic. "AUTO" must therefore not end up written out as a real charset. The store test also expects an empty CHARSET= in the ini to load back as "auto".

Besides the parser, AdvancedEntries needs a charset member that defaults to "auto", and acceptAdvanced must copy the parsed value into edited_. The dialog needs an editable "charset" combo box with a preset list.

The tests should pin down blank input, whitespace-only input, uppercase AUTO, a padded name, and a lower-case name that is kept as typed. A dialog test should show that a typed " CP1251 " reaches the session profile and the ini as CP1251.